Listeners who use the reader by ear cannot filter out unwanted messages today. Spam or abusive posts in a thread are read aloud like every other post. They want to add a word or a regular expression from the options, either for every board or for this board only. They also want to choose whether a hidden message is announced as a count or skipped in silence. Separately, they want to choose whether a message's header says how many replies it got, and to remove a rule again later. The whole path should work from the keyboard and voice menus alone.

The options menu today ends at the author's home page item, and nothing in the reading path drops a message. The filtering itself needs a rule store and menus. Once those exist, I want a main-form test that drives it exactly as a listener would. Unit tests on the rule store alone would not catch a menu that opens on the wrong item, or a setting that is saved but never read during reading.

The path is: press O, then type 1 and 0 and fire Timer_Number_Tick to land on the tenth configuration item, あぼーん設定, then Enter. In that submenu, item 2 adds a word for all boards. I answer the word prompt through dialogAnswer with いたずらメール, which probably appears only in message 2 of the fixture thread. Item 6 is the display option and item 7 the reply count option. Item 1 deletes a rule. The two option menus open on the current choice, which is the first, so picking choice n means moving down n−1 times. I make the display choice a data column, so one test covers both the counted mode and the transparent mode. The choices are stored under named settings rather than numbered ones. That is why the option menu lookup has to learn to read and write a named key when the numeric setting is 0.

For reading, I open the thread, clear the engine and call speakNext until the last text is 読み上げ完了. I cap this at 60 steps so a stall fails instead of hanging. Then I join everything heard. The word itself must never be heard. In counted mode, the header of message 3 must be preceded directly by あぼーん1件、. In transparent mode it is preceded by nothing, and the word あぼーん must not be heard at all. In counted mode it must appear exactly once.

The reply count is where the edge case lies. Message 1 is answered only by the hidden message 2. A hidden reply must not count, so "1 返信" must not appear anywhere. Message 5 is answered by message 6, which stays visible, so its header line must read exactly "5 返信1件". Anchoring on newlines keeps the check from matching inside other text.

Finally, I delete the only rule through the delete menu. I check the spoken confirmation, and I reload the rule file from the profile's data root to confirm it now holds no rules. The confirmation alone could pass even if the file was never rewritten. The test also depends on several exact spoken strings: the add and delete confirmations and the reply setting confirmation. Those texts need to match what the menus actually say, and I should check them against the menu code once it is written. It also needs the NgFilters header, so it can inspect the stored file directly.